In text-box lessons the typed answer does not reliably stay visible through the success text when a task has sub-tasks. Some lessons instead need the box emptied as soon as the right dialog closes. Word practice should go on to the next task after its spoken success text without first completing the instruction players.

Today the controller's afterSuccess empties the box on every walk case. For a sub-task that is not the last one, the typed word therefore disappears before the next step. I am changing it to clear only on WalkCase::lastSubTask and to clear in beforeNextRecord, so the answer stays in view until the walk really moves on. That is the right default, but not every text-box lesson wants it. Rather than branching on lesson type in the controller, I am adding a policy field to TextBoxPolicy, defaulting to true. When it is false, the box is emptied right after the right dialog's callback clears the list.

Word practice also needs its lesson policy to turn off markInstructionPlayersBeforeNextTask. With that off, the spoken success text leads straight to the next task. What the lesson core does with that flag still needs a look. Tests should pin three things: a non-last sub-task keeps the word through the success, the box is empty before the next record, and with the field false the box is empty right after the right dialog.